The exhaustive test that checks the exchange sort against every arrangement of up to seven tiny items defines two traits structs, one with row-like tolerances and one with place-like tolerances. They repeat the same item type, value table lookup, kind count and direction, and differ only in how a step is decided. That makes each extra tolerance shape cost a full copy of the boilerplate, and it hides what actually differs. I want the two cases to share everything except their step rule, with the test still covering both shapes exactly as before.

Today the test has `RowLikeTraits` and `PlaceLikeTraits`. Both set `Item` to `TinyItem` and `kValues` to 2. Both read heights from `kHeights` for kind 0 and places across from `kAcross` for kind 1, and both make only kind 0 descending. The one real difference is `step`. The row-like rule exchanges whenever a later item is higher. It returns next when the occupant is less than 1 higher, and otherwise keep. For kind 1 it exchanges exactly when the occupant is further across. The place-like rule is symmetric. On height it exchanges below a difference of -1, keeps at an absolute difference of 1 or more, and otherwise defers. On the place across it exchanges only beyond 1, so different items never exchange.

The sort's index builder now finds the deferred and decided places in one sweep. That sweep leans on the steps being monotone, so this test is what guards it. I expect to try more step shapes, and each one should be a single function, not another struct. I'll make the traits a template, `TinyTraits`, taking a `Step (*)(int, double, double)` as a non-type template parameter. Its `step` just forwards to that function. The two rules become free functions, `row_like_step` and `place_like_step`, and each keeps its comment about what the tolerance models.

I could pass the rule as a runtime member or a lambda. But `mismatches_over_arrangements` is already templated on a traits type and calls the static `step`. A function pointer baked into the type fits that interface with no change to the driver, and it leaves the step a plain static call. Lambdas can't easily go into a template argument here, and a base struct plus two derived structs would still repeat more than needed. These functions sit inside the test's anonymous namespace. Internal linkage is fine for template arguments in current C++, but the build's language level probably deserves a quick check.

The conditions must carry over exactly. The row-like rule's `occupant > later` and `occupant - later < 1.0` must stay as they are, and so must the place-like rule's `d > 1.0`, `d < -1.0` and `std::fabs(d) >= 1.0`. These boundaries fall between the gaps of 0.6 and 1.2 in `kHeights` and sit exactly on the gaps of 1 in `kAcross`, where a change to `<` versus `<=` would quietly alter what the test covers. The value and descending functions are shared, so both instantiations see identical data, as they did before.

Nothing else has to change. The test body just names `TinyTraits<row_like_step>` and `TinyTraits<place_like_step>`. It should still expect zero mismatches for both over every arrangement of up to seven items. That pins both the one-directional row tolerance and the symmetric place tolerance against the reference ordering.